The shell is about to show an offline page in place of WebView2's own error page when the start address cannot be reached, and to retry it on a timer. It learns that a load failed from NavigationCompleted, and it shows its page through NavigateToString. The fake WebView2 runtime our Windows tests drive answers both with E_NOTIMPL, so none of this can be tested. The fake needs to report top-level and frame navigation completions, successful or failed with a chosen error status, on the test's command. It also needs to answer NavigateToString the way the real runtime does.

Today the fake web view reads lines from commands.txt on a UI-thread timer. "navigate", "redirect" and "frame" lines raise NavigationStarting or FrameNavigationStarting with a fresh id from navigation_, and "close-window" closes the window. Navigate only records the call. add_NavigationCompleted, add_FrameNavigationCompleted, their removers and NavigateToString all return E_NOTIMPL. The engine is going to register a NavigationCompleted handler in controller_created, map COREWEBVIEW2_WEB_ERROR_STATUS values to load failures, and call NavigateToString for its offline page. Against this fake, registration would fail and the offline path could never run.

The completion side needs a small CompletedArgs object, beside NavigationArgs, that carries success, status and id through get_IsSuccess, get_WebErrorStatus and get_NavigationId. NavigationArgs also needs a get_id accessor. Two command verbs drive it. "complete\tSTATUS" raises NavigationCompleted and "frame-complete\tSTATUS" raises FrameNavigationCompleted. STATUS is "ok" or the number of a web error status, parsed with strtol, so I need <cstdlib>. Each completion records an event line with success, status, navigation id and the number of handlers reached, so a test can see both what was reported and who heard it. I record after raising, so anything the handlers record comes first.

A top-level completion has to carry the id the engine saw at start, because the engine matches completions by id. The engine keeps offline_navigation_ so it can ignore the completion of its own page. So I track current_navigation_. Navigate sets it to a fresh id. A "navigate" or "redirect" command sets it only when no handler cancelled, because a cancelled navigation never completes. NavigateToString's own navigation sets it when that navigation is not cancelled. A frame completion just takes a new id, since frames are never matched. The engine does not listen to frame events, so the handler count in the frame event should stay at zero, and a test can check that.

NavigateToString could simply record the call and return. That would leave the engine's hardest case untested. The real runtime starts an about:blank navigation that passes through the program's NavigationStarting handlers, and it completes later. The engine has to let that navigation through its hook and disregard its completion. So the fake records the call with the HTML and defers the rest with later(). In that deferred step it raises NavigationStarting for about:blank and records a "string-navigation-starting" event with the handler count and the cancelled flag. If nothing cancelled, it raises a successful NavigationCompleted with the status left at UNKNOWN. The web view is AddRef'd before deferring and Released after, so it survives until the callback runs. A null html returns E_INVALIDARG.

There are some edge cases. A "complete" before any navigation reports id 0. A STATUS that is not "ok" and not a number parses to 0, which is probably the UNKNOWN status, and the engine maps that to a generic failure. The header comment that describes commands.txt needs the two new verbs and the NavigateToString behaviour, and the engine header's list of used interfaces already grows to match.

Tests should pin down several things. A failed top-level completion with a status like host-not-resolved leads the program to call NavigateToString rather than leave the error page. The offline page's own about:blank navigation is not cancelled, and its completion does not trigger a second offline page. A "frame-complete" failure reaches no handlers and changes nothing. A success after the retry timer fires brings the start address back.